Every window class in the bindings (Window, Panel, StaticText, TextCtrl, Button, BitmapButton, Frame, Dialog) has its own hand-written `__init__`. Each one binds the arguments, reads the window arguments, converts the third parameter where there is one, and calls the toolkit's Create. These near-identical copies drift apart and make adding another window class tedious and error-prone. I want Frame and Dialog, along with their siblings, to build their toolkit windows through one shared path. The Python-visible constructors, their parameter names, defaults and behaviour must stay exactly as they are.

Right now Frame and Dialog share the `kTopLevelInit` signature (self, parent, id, title, pos, size, style, name). Their separate `frame_init` and `dialog_init` differ only in the wx class they create. Each calls `window_args` with an extra `true` flag, converts `a[3]` with `to_string(..., "title")`, and hands everything to `create_window`. The same shape appears in window_init, panel_init, static_text_init, text_init, button_init and bitmap_button_init. The variations are the wx type, whether there is a third parameter (its name and type: wxString or wxBitmap), whether Create takes a validator, and that boolean passed to `window_args`.

Elsewhere the windows without a third parameter move to a `plain_init<T>` template. For the labelled ones I use a companion `labelled_init` parameterised by wx type, third-parameter type, its name as a `constexpr char` array, and two flags. For top-level windows there is no validator, so the first flag is false. The second reproduces the `true` currently passed to `window_args`. Its exact meaning needs checking against `window_args`, probably that a null parent is allowed. The name must be a static-storage array like `kTitle` so it can serve as a non-type template argument. A string literal cannot, which is why the constant exists rather than an inline "title". I keep `top_level_defaults` untouched, since the defaults tuple stays per class.

The template has to build a signature whose parameter order matches today's exactly. For Frame and Dialog that is title in the fourth slot and no validator entry. Otherwise positional calls and the defaults tuple would be misaligned. Its error messages for a bad title should still name "title", as `to_string` did. Where the template lives, and whether it gets the flag order and the validator handling right for TextCtrl and Button, still needs a look.

Tests should construct Frame and Dialog positionally and by keyword, including with no parent. They should check that the title lands via GetTitle and that a non-string title raises an error mentioning "title". They should also check that ShowModal on a Dialog built this way still works.